When a driver such as ImslOptimizer initialises under a local model, it wires up its own notion of "which points ran": the plant runs of the local model and, under the reduced model, the fit's runs of the right dimension. That logic sits inline in one optimizer. Other drivers that need the same record would have to copy it. The rule should live in one shared place so every driver records the same points.

In ImslOptimizer::Initialise, the code registers a WatchPlantRuns callback on local_ that forwards each x with the problem's f and g to NoteRan. Then, if FittedModelOf(evaluator) returns a fitted ReModel and kind equals kReducedModelKind, it walks fit->ForEachRun and forwards each run whose x has size At(n_). Nothing in that block depends on the optimizer beyond the NoteRan sink and n. So I'll move it into a free function in the optimisation namespace, next to ReModel::FitLeastSquares, declared beside FittedModelOf. It takes the LocalModel, the evaluator, kind, n as std::size_t, and a ReModel::FitRun callback. The plant-run adapter unpacks p.f and p.g so both sources reach one callback with the same signature.

I capture `ran` by value in both lambdas, because WatchPlantRuns probably keeps its callback after the function returns, and a reference to the parameter would dangle. The size filter must stay exactly x.size() == n. Fit runs of another dimension are still dropped, and a null fit or another kind adds no fit runs. The source needs to include the local_model header. A test should check that plant runs always arrive, and that fit runs arrive only under kind 4 and only when their size matches.